The duration probe takes any path string and splices it straight into both the batch file and the reader's direct command line. A path holding a quote, a control character or "!" can end the quoted text or the line early, or be changed by the interpreter, so the reader ends up run with something other than the file the user chose. The probe also goes ahead when no reader file was ever set up. It should read only paths the program has already checked, and fail with a plain message when its tools are missing.

Today `Answer` takes a plain `std::string`. It picks the path's safer form with `PathForm`, builds the batch text with `ProbeBatchText`, and uses the batch whenever `Risk` is zero for the input and the temp folder and the text converts to the console code page. `ProbeBatchText` always returns text and only doubles percent signs. A quote or control character in a path therefore breaks the quoting or the line, and "!" matters wherever delayed expansion is on. `DirectArgs` has the same weakness because it wraps the extended-length path in hand-written quotes. Nothing stops the probe from running when `mediaInfoPath_` is empty.

I'll have `Answer` and `DirectArgs` take a `CheckedPath`, so the type shows the caller has already vetted the path. `ProbeBatchText` in job_rules will return an optional that is empty when any of its three paths holds something the batch file cannot carry. `viaBatch` then also needs that text to be present, and a path the batch cannot carry falls through to the existing direct run instead of failing. The direct arguments will use `QuoteAlways` in place of the hand-written quotes. An empty reader path raises `Error` with the new tools-unavailable message. That check comes first, before any probe text is shown or any file is written. The `IProbe` interface and its comment change to match, `FfmpegArgsFor` gets the same treatment, and every caller will need to build a `CheckedPath`.

The tests should wrap their inputs in `kvtest::Checked` and keep their current expectations: one batch run, one retry on an empty or missing answer, and the time limit. New tests should pin down three things. A path with a quote or "!" goes direct and never through a batch. An empty reader path throws with exactly that message. No batch file is left behind in any case.